Double-clicking a cell in a body-edit grid always just reports a row double-click, even when the cell's column has an editable control that should react to the double-click itself, for example a lookup or a drill-down. The double-click on an editable cell should reach that cell's control for the clicked row. If the control refuses, the user should see why.

Right now CBodyEdit::UserDoubleClick records m_nHitColumn, selects the row through UserSelectRow, and then, if that succeeds, calls Notify(BEN_ROW_DBLCLICKED). The column's parsed control never hears about it, so any double-click behaviour that control has is unreachable from the grid. I want to look up the column with GetColumn(nCol) and check that m_pDBT->GetRow(nRow) exists. Then I call SetCurrRecord(nRow), so the control works on the clicked record rather than a stale one. After that, if the control reports IsEditable, the double-click goes to its UserDoubleClick. A failure flows through Refuse with the control's GetLastError.

Read-only columns, a missing column and a missing row still fall through to the row notification. So the row-level handler is no longer notified for editable cells, and existing listeners may rely on that. I should check them. Tests should pin down three things: an editable cell's double-click reaches its control on the right record; a read-only cell still notifies the row; and a refusing control surfaces its error and returns FALSE.